The test-support source that sets up the throwaway MariaDB and Firebird databases has drifted from the project's formatting style. Several lines run past the column limit. Some if/else pairs are crammed onto single lines. A closing brace is mis-indented. A continuation parameter is off by one column. The include block has a stray blank line. The same drift shows up across the codebase, including in include ordering in other sources. The goal is for this file to match what the project's formatter produces, so that automated format checks pass and later diffs carry only real changes. Behaviour must not change.

Right now the file builds and works, but its layout doesn't match the formatter's output. In `SessaoRoot`, the loop that copies a row into `linha` puts the `if (row[i])` branch and its `else` on one line each. `Falha` builds its `std::runtime_error` message in a single statement that is too long. `EsquemaChaoFabrica` is a one-line function past the width limit. The `ServidorMariaDbPrivado` constructor and destructor have a long `throw` line, a one-line if/else that restores or unsets `KV_TESTE_MARIADB_SOQUETE`, and a long `cmd` string. The same goes for the `BancoWebTeste` constructor's initializer list and the DROP statement in its destructor. In `BancoChaoFabricaTeste`, the closing brace after `FalhaFb(st, cria)` is indented too far. The continuation parameter of `Linhas` sits one column short of lining up with the opening parenthesis.

This is a pure reformat, so the right move is to apply the project's clang-format configuration. Hand-tuning each line to some other style would just drift again. The other sources show the same pass: wrapped long calls, case labels split from their returns, includes re-sorted alphabetically with "core/..." ahead of "salesrep/..." and "station/...". That tells me the whole tree is probably being brought into line at once, with a column limit around 100.

One detail needs care. The blank line between `#include <mysql.h>` and the system headers splits the includes into two blocks. Removing it merges them into one sorted group. Since `<mysql.h>` sorts before `<netinet/in.h>`, the order stays the same. I'll make sure nothing depends on include order there. The project header stays first in its own block, as the formatter expects for the main include.

On semantics, every edit only moves whitespace and line breaks. The if/else in the row loop keeps its single-statement branches, so no braces are added and the control flow is the same. The split string concatenations in `Falha` and the DROP statement keep the same operands in the same order, so the SQL text and error messages don't change. That includes the quoting around `'localhost'` and `'%'`. The `isc_dsql_execute_immediate` call only wraps its last argument, `nullptr`. The brace fix only touches indentation, and the `if` still closes before `isc_detach_database`, so the misleading indent hides no scoping change.

Nothing else needs to change in this file. Headers and other sources get the same formatter treatment separately, and the build configuration is untouched. If the project has a format-check step in CI, it should now pass for this file. It's worth confirming the formatter version matches the one the config expects, so alignment choices like the `Linhas` parameter column don't flip back and forth.

For tests, no new behaviour means no new test. The existing suites that use `BancoWebTeste`, `BancoChaoFabricaTeste` and `ServidorMariaDbPrivado` should pass as they do now. The real check is that running the formatter over this file is idempotent afterwards, with a clean dry-run check, and that the compiled output is equivalent.